When the Save Wave dialog is opened on a record whose stored file name is not valid UTF-8, such as a Latin-1 "café.wav", pressing OK without editing should hand back exactly the stored bytes. The name must not be converted, replaced or dropped, so existing records keep working.

The test around this point already checks that Cyrillic UTF-8 names survive the dialog, and that a whole path inside the directory stays whole. Those cases only cover input that is valid UTF-8. A WaveRecord can carry a name in a legacy single-byte encoding. The dialog probably decodes the stored name as UTF-8 to show it and then re-encodes whatever is in the field when OK is pressed. If so, a byte like \xE9 would come back as a replacement character or in a different form, even though the user changed nothing. I still need to check how the dialog loads the name and how PressOk writes it back.

The fix I have in mind keeps the raw stored bytes whenever the user leaves the field alone. I prefer that to trying to guess the encoding and convert it, because a guess can still change the bytes. The test opens the dialog with "caf\xE9.wav", presses OK at once, and requires FileName.Get() to equal the exact original bytes.